The same loop that writes a whole buffer to a file descriptor, retrying on interrupted writes, lives as two private copies: one in the video renderer and one in the capture file writer. Keep one shared version so both callers behave alike and a fix lands once.

Today this file has its own file-local write_all. It loops until size reaches zero, retries when write fails with EINTR, and returns false when write returns zero or fails any other way. The capture file writer has a copy that matches it line for line, which it uses for head and body writes before fsync. The render child uses its copy twice. The first writes each frame's pixels to the frames pipe and exits with job_write_failed on failure. The second writes a single progress byte and ignores the result. Two copies can drift apart, so I want one definition.

I'll move the capture writer's copy out of its anonymous namespace and give it a public name, write_fully. I'll declare it in the capture header with a note that it is POSIX only, since the Windows path probably writes differently. The old name would clash with neither copy, but a clearer public name reads better. This file then drops its copy and calls write_fully at both sites, so it needs that header included, which I still have to check. Behavior must stay the same. A frame write failure still exits the child, and the progress write still ignores its result. A test should pin down short writes, EINTR retry, and false on a zero or failed write.